VoFile::ReadString reads a rest of 16 MiB or more of a plain VoFile on two threads at once, while derived classes read it with one Read. This adds a helper thread, a class check and a second read path that has to match stdio's position and end-of-file behaviour exactly. I want every VoFile to read its rest through the same single Read, with the same bytes and the same position afterwards.

Today ReadString checks `typeid(*this) == typeid(VoFile)` and the access mode, then calls VoMacReadLarge. That function flushes with a zero seek, splits the request into 4 MiB pieces, and has the caller and a pthread helper pread them. It then adds up the pieces to the first short one and seeks the stream behind them. Afterwards ReadString has to reset mLastOp by hand. That is a lot of code that copies what one fread already does, and the comment I am putting in its place says why it is not needed: stdio hands a large request straight to the system, into the block that NewStringData already gave the huge-page hint. So I remove VoMacReadLarge, its pieces, kVoMacLargeReadMinimum and the pthread and thread includes. I call Read unconditionally and keep the memset of any bytes that were not delivered.

I also drop the sentence about two threads from the ReadString documentation and the benchmark that compared against one Read. Other callers of VoMacReadLarge probably don't exist, but I still need to check. The large-read test should keep checking every byte and the position afterwards for sizes just below, at and above 16 MiB, for odd start positions, for sizes that are not whole pages, and for reads from the middle, for both a plain and a derived VoFile.